The batch-settings page and the batch-upgrade page take the whole main window as a concrete dependency. They reach into it for login fields, panel lines, search state and the device table. This ties them to that dialog, pulls its header into theirs, and makes them hard to build or test on their own. The pages should depend only on the narrow set of host services they actually use. The password text and password-change notification should also be available through the batch-settings host so that sub-pages can use them.

Today CBatchSetDlg stores a CZendrixDlg& and calls several of its members. It builds LoginCredentials by copying GetLoginUser and GetLoginPassword into fixed char buffers of 32 and 16 bytes. It logs through AddLine(text, stamped), and it passes the main dialog to DeviceListBinding and to CSystemParamDlg. CBatchUpgradeDlg repeats the same Login() code and also uses IsShownList, SearchText and Table. I want both pages to take a PageHost& instead. That host offers Login(), AddLine(PanelLine), the search and table accessors, LoginPasswordText and WatchLoginPassword, so the duplicated buffer-copy code lives in one place rather than in each page.

CSystemParamDlg no longer needs the main dialog. Its password needs are probably met through two new BatchSetHost overrides, LoginPasswordText and WatchLoginPassword, which CBatchSetDlg forwards to m_host. TickedList now also takes the host, so its constructor changes. CBatchUpgradeDlg drops its private Login() entirely. Every place that constructs either page must pass a PageHost. Tests should check three things with a fake host: Login() returns the host's credentials unchanged, a loginFailure line reaches AddLine with its stamped flag intact, and the WatchLoginPassword callback fires when the host's password changes.